The decoding code still carries the `splitQName` helper for splitting a qualified name into prefix and local part, along with its own test. Nothing needs it any more. The helper and its test should go, so the decoding interface stays small and only covers behaviour that is actually used.

The `Decoding` fixture has a test, `SplitQNameCutsAtTheFirstColonAndFitsTheBuffers`, that pins down `splitQName`'s contract with two 8-byte buffers. It cuts at the first colon, so "a:b:c" gives "a" and "b:c". A name with no colon gives an empty prefix and the whole name as local part. It truncates to fit the buffers, so "longprefix:averylongname" gives "longpre" and "averylo". Once the helper itself is dropped from the decoding code, this test cannot compile. Keeping the function alive only for the test's sake would defeat the point, so the test goes with it.

Before deleting anything I still need to grep the project for every caller of `splitQName`. That includes any header declaration and any other test or tool that relies on the truncation or first-colon behaviour. If something still splits qualified names, it has to be moved off this helper first. No new test is needed. The remaining `Decoding` tests, such as the one checking trailing blanks and file-path locations, should keep passing unchanged, and the namespace closing stays as is.